Buttons and scroll bars that share a palette can draw in the wrong state. The shared palette replaces the style option's own palette, and with it goes the colour group the widget should draw with. So whichever widget is drawn first can decide the look of the others. For example, when no poll option is ticked, the main window's disabled poll buttons draw first, and later the enabled Settings buttons may come out greyed, or the reverse. Each widget should draw as enabled or disabled according to its own state, while Settings still draws with the same shared palettes every time it is opened.

Today `SharedPaletteButton::initStyleOption` and `SharedPaletteScrollBar::initStyleOption` call the base `initStyleOption` and then assign `shared_palette(option->palette)` straight over the option's palette. That assignment carries the kept palette's current colour group, not the one Qt just set on the option for this widget: Disabled for a disabled widget, Inactive for an inactive window. The group is per-drawing state, not part of what makes two palettes the same. Letting it come from whichever palette was kept first is the bug. The existing render test missed it because it ticked `CLI_GBC_BAT_TICKBOX` and `RUN_COMMAND_TICKBOX`, so every button it saw was enabled.

The fix I want is a small helper that both `initStyleOption` overrides call. It reads the option's current colour group, swaps in the shared palette, then sets that group back on the option. I prefer this to keying the shared cache on the group as well, because that would keep more palettes alive. It would also split the identity that the existing cacheKey comparison across Settings openings relies on. Handing the group back after the swap keeps one shared palette per real palette. That comparison still has to hold after the fix, and the test keeps checking it.

The test needs to force the mixed case. It should stop ticking the poll options and assert that `GETBLOCKCOUNT_BUTTON` is disabled. It should then grab the main window before Settings opens, so the disabled poll buttons are drawn first. The recording style should keep collecting cache keys as before. It should also count every `PE_PanelButtonCommand` or `CC_ScrollBar` drawing where "palette group is Disabled" disagrees with the widget's `isEnabled()`, skipping drawings that have no widget. At the end the test expects that count to be zero across all three openings, alongside the existing non-empty and equal-key checks.